The Chinese-path tests keep private copies of small file and quoting helpers (reading and writing a whole file, checking a file exists, escaping backslashes for the journal). Other test files carry their own copies of the same things, so the copies drift apart. Most of these tests also call the component's methods through the typed interface, while web pages reach the component through script. I want these tests to use the project's shared helpers. The calls that matter should go the way a page makes them, so that Chinese file names are shown to work on that path.

Today this test file defines ReadAll, WriteAll, Exists and Escaped in its anonymous namespace. ReadAll opens the file with CreateFileW, sizes a buffer from GetFileSize and reads it in one call. WriteAll creates the file and compares the written count with the byte count. Escaped doubles every backslash so a path can be matched against the simulator's journal. Other test files also keep their own helpers. One has its own ReadAll. Another has a Q that quotes text the way the simulator does, plus a temp-folder helper. They are being moved onto shared test support, so this file should move too and stop carrying its own copies.

The journal check is where a mistake could creep in. It builds Documents.Open(", then the escaped path, then a closing quote. The shared quoting helper wraps the text in quotes itself and escapes both backslashes and double quotes. For a Windows path with no quote marks that gives the same text as the hand-built form. So I can write the check as Documents.Open( followed by the quoted path. The prefix match stays as strict as it was. It also follows the simulator's quoting rule, not a weaker copy of it.

The larger change is how the calls are made. The open test now calls openFile, get_LocalFileName, WebGetFilePath and WebOpenLocalFile through the typed interface, each with an HRESULT assert and a separate value check. A page does not call these that way. It goes through the script path, where a name is looked up, the arguments arrive as VARIANTs, and a BSTR has to survive the round trip. The Chinese text is most likely to break at that point. So I route these calls through the shared Script helper, passing the method or property name and VStr/VBool arguments. I compare the result with Bool(true), Str(path) and I4(1). That folds the status and value checks into one comparison, and a failure prints both sides. LocalFileName is a property, so the call must resolve a property get by name, not a method. That needs a look in the helper.

Not every call has to move. In the save test, the openFile call that sets the document up can stay a direct call. The check that matters there is WebSaveLocalFile with a Chinese target name, so that call goes through Script and must return 1. Then Exists confirms the file really appears under the Chinese name. GetFileBase64 and the rest of that test can stay as they are. In the settings test, SetPublicParam with Enabled, 1 and an empty third argument goes through Script and must return 1. WriteAll and ReadAll still set up and read back the settings file in the Chinese configuration folder.

Another file calls ReadAll with an out parameter, while this one keeps using the form that returns a string. I need to check that the shared support provides the form this file uses, or adjust these calls. The same goes for WriteAll returning a bool and for Exists. If the shared ReadAll reads in chunks, it also drops the single sized read, which is fine for these small files.

The tests should pin down four things. A Chinese path passed as a script string opens the document and reaches Documents.Open unchanged. LocalFileName and WebGetFilePath return exactly that path through script. Saving to a Chinese name through script reports 1 and creates the file. SetPublicParam finds and rewrites the settings file under the Chinese configuration folder, so the file then contains <Enabled>1</Enabled>.